Two files whose names differ only in letter case, such as A.txt and a.txt in a case-sensitive folder (which happens under Wine), cannot both be open in the editor. Opening the second one brings up the document of the first, because documents are matched on the upper-cased path before anything else. What I want is for two distinct files to get two documents while every spelling of one file (case, links, other drive letters) still reaches a single document. The match should rest on the file's identity wherever one is available, and fall back to a case-insensitive path comparison only where none is.

Today CQBApp keeps a DocumentPaths map keyed by UpperCasePath. CreateDocument adds to it, CloseDocument removes from it, and ChangeDocumentPath moves the key, throwing if the old key is missing. DocumentOfFile compares upper-cased paths first and checks identity only afterwards. IsBeingOpened likewise accepts an equal upper-case key or an equal identity. So once the uppercase form matches, the identity is never asked, and a.txt resolves to the document of A.txt.

I plan to move the decision into one static, CFileIdentity::SameFileAt, which takes both paths and both identities. An identical spelling counts as the same file. Where both identities exist, they decide. Without both, the paths compare case-insensitively, which keeps a not-yet-existing file matchable by name. The stored identity of an open document may be stale, so before two look-alike names are taken for two files, the other identity has to be read again. DocumentOfFile then loops over Documents with SameFileAt, and OpeningFiles stores the canonical path rather than an upper-case key, compared through SameFileAt as well. The map goes away, because a case-folded key cannot hold two look-alike files. ChangeDocumentPath reduces to removing the old path from FileChangedForm. DocumentOfKey still needs to resolve an upper-case key, so it becomes a scan over Documents.

Under Wine, serial and index alone are weak (serial 0 on tmpfs, hard links), so SameFile has to bring in the mount folder, size and times. That work lives in the identity file. Tests should open A.txt and a.txt in a case-sensitive folder and get two documents. Reopening under a case variant on a case-insensitive folder should return the same document, and so should a path through a link. A missing file opened twice under different case should still be refused while its first open is in progress. Renaming a document should leave no stale entry behind.